Two calculation windows, the supply smoke-ventilation window and the smoke-exhaust window, each carry identical glue for their core wizard. Each holds the wizard, builds it with the locale's decimal separator, and exposes the same pair of Wizard() accessors. Each also forwards back, project load, load warning and project save word for word, and declares its own defaulted destructor. That duplication means any change to how a window talks to its wizard has to be made twice, and the two can drift apart. The shared behaviour should live in one place. Each window should keep only what differs: its pages, its next step, its report and its project name.

At present TMDIChildInflowSmkVent derives directly from CalculationWindow and owns a SupplyWizard member, wizard_. It constructs that member with LocaleDecimalSeparator() in its initialiser list. It overrides WizardBack, WizardLoad, WizardLoadWarning and WizardSave, and each override is a one-line pass-through to Back, LoadProjectFile, LoadWarning and SaveProjectFile on the wizard. TMDIChildSmkCalk does exactly the same with a SmokeWizard. Both also declare and default a destructor out of line, and both expose Wizard() in const and non-const forms. The forwarding is identical because the two wizards answer those four calls with the same signatures. Only WizardNext differs in substance: the supply window leaves report_rebuilt false when the press is refused, while the smoke window always rebuilds. ReportBytes and ProjectName differ only in which wizard type they read, and even they are written alike.

I could keep the duplication and add a comment. I could also give CalculationWindow a virtual interface over some wizard base class, but SmokeWizard and SupplyWizard are separate core types, and I don't want core to gain a common base just for the shell. A class template sits between CalculationWindow and the two windows and is parameterised on the wizard type. It holds the member, builds it with the separator and supplies the four forwarding overrides plus the Wizard() accessors. That removes the duplication without touching core, and duck typing covers the shared method names. I'll call it WizardWindow<W> and put it in the CalculationWindow header. Because its constructor calls LocaleDecimalSeparator(), that header now needs shell/qt_text.h.

Q_OBJECT cannot sit in a template, so WizardWindow carries no Q_OBJECT. That is fine, because it declares no signals or slots. The derived windows keep their own Q_OBJECT and moc sees them as inheriting from WizardWindow<...>, which derives from a QObject subclass. That probably works, but I'll check that moc copes with a template base name in the class declaration. Its constructor should be protected, since only concrete windows instantiate it.

The out-of-line destructors appear to exist only to be defaulted. Once the wizard lives in the template, which is fully defined in the header, I drop them, along with CalculationWindow's own declared destructor. I still need to check that nothing needed an out-of-line destructor for an incomplete type held by unique_ptr. The page and dialog members look like raw Qt-parented pointers, but the CalculationWindow source file should get a look to confirm, and its destructor definition there has to go too.

Inside the supply window, every wizard_ use becomes Wizard(). That covers the page construction in CreatePages, State in ShowState, Page and Next in WizardNext, and the Report and Project reads. The smoke window changes the same way, including SetCalculation and the fire-load dialog's Separator. Order of construction matters there: the wizard must exist before the constructor body uses it. Under the template it is built in the base before the derived body runs, and that holds. Anything else that reached into wizard_ by name, such as tests or other shell code, probably uses Wizard() already, but I'll check.

For testing, the existing window tests should pass unchanged. What should be pinned down is that back, load, load warning and save still reach the correct wizard in both windows. A project saved and reloaded should round-trip, and a load warning should surface. The decimal separator the wizard sees should still be the locale's, for example through the fire-load dialog's separator in the smoke window.